Our test helper tool cannot produce heavy output on stdout and stderr at the same time, so we cannot test what happens when the run has to stop on one stream while the other is still busy. The case that matters: the tool's stdout names a server log that cannot be opened while stderr is still streaming. The run must then end with status 1 and the failure message last on stdout, and everything echoed on stderr must be an unaltered start of what the tool wrote. We need the helper to be able to flood both streams, predictably, for such a test.

The helper takes a list of mode words and acts on them in turn: await a file, spawn a lingering copy, set an exit code, raise SIGTERM. All of them produce a few short lines at most. To get the fatal path to fire on the stdout reader while the stderr reader is mid-stream, I need both pipes under load at once, and I need to know exactly what went into stderr so the test can check the echo byte for byte.

I will add a mode "flood:N:EVERY:PREFIX". It writes N bytes to each stream from two threads: stderr on a std::thread, stdout on the main thread, then a join. With a single thread alternating between the streams, a slow reader on one pipe would block the writes to the other, and the overlap the test relies on would not happen. The content is numbered lines of 100 bytes, a tag plus a nine-digit counter padded with dots. That way the test can rebuild the expected stderr and compare a prefix. When 300 bytes or fewer remain, they go out as one final line of dots, so the total is exactly N. Output is gathered into blocks of at least 64 KiB before each fwrite but the last, and flushed at the end, so the tool is never the slow end.

For stdout only, when EVERY is not 0, every EVERYth line becomes "See server log file PREFIX<k>.log for details". Just before that line, the mode writes that file with "I00020110: soak <k>". If fopen fails, nothing is written, and that is what a missing folder in PREFIX relies on. The line counter still advances for these lines, so the numbering of the plain lines just skips them. stderr always runs with EVERY 0 and no prefix. Parsing chains strtoull and strtoul, each field behind an optional colon, and the prefix is empty when absent. The file's mode list at the top has to describe the new word.

The test runs "flood:64000000:10000:nofolder/srv". The first named log comes at line 10000, about 1 MB into stdout, while stderr has far more still to write. It should pin down status 1, the "See server log file nofolder/srv1.log" line somewhere on stdout, "Processing… / Failed to open…" as the very end of stdout, and stderr as an exact prefix of the rebuilt "err" lines, run through textMode.